The simulated host has no folder dialog, so add-on code that asks the user to pick a folder cannot be tested. Tests need to script the user's answer, choosing a folder or cancelling, and then check what the add-on preset and received. They also need a way to run other host work while the dialog is open.

The sim::Dialogs header covers alerts and modal dialogs run from resources. It records runs, open dialogs and rectangle resets, but it has no folder dialog. The framework header already pulls in DGPanel.hpp, and that include is still guarded by __has_include. Since panels and the folder dialog are going to live there, the include should become unconditional. I want scripting that matches how alerts are probably queued elsewhere. QueueFolderChoice takes a path, used as given the way a typed path would be. QueueFolderCancel covers the cancel case. Each takes an optional whileOpen callback, so a test can send palette messages while the dialog is modal. If nothing is queued, the dialog cancels, so a forgotten queue does not hang.

For inspection, FolderDialogs returns one FolderDialogRun per invocation. Each run records the start folder preset before Invoke (empty if none), the names of the file type managers alive during the dialog, and the chosen folder as an optional. A cancel leaves it empty, which is different from an empty path. Tests should check all three: a chosen path comes back unchanged, a cancel yields no result, and whileOpen runs before the dialog returns. The implementation file and DGPanel.hpp still need the matching code. The new includes <functional> and <optional> are needed for the callback and the result.